The map's zoom and navigation code takes its settings straight from the widgets of the options dialog. When that dialog does not exist, the wheel is always on, the zoom is never permanent, and the magnifier window size and scale-factor commands do nothing. The settings file is not read either. We want these options to be plain program state that is always present. The options dialog should open only when someone asks for it, and should show changes made from the map's menus. Zoom behaviour and saved preferences should no longer depend on whether a dialog widget happens to exist.

Today every option the zoom code needs is a widget lookup on the global DlgCfg. WheelActive returns true when DlgCfg is null, or else the state of the WheelActive check box. ZoomPermanent returns false without the dialog. amao1Click reads and writes the VisorZoomSize spin box and clamps to its minimum and maximum. FactorEscala bounds the tag by EscalaZoom->Count() and sets the radio group's index. The right-click on the magnifier image opens the dialog only if it already exists. LeerVelmora and GrabarConfiguracion work the same way, so loading and saving preferences also needs a live dialog. The root problem is that the dialog's controls are the storage. Every caller therefore has to guard against a null dialog, and each guard quietly picks its own fallback.

I am moving the values into a plain options record, reached through ProgramOptions(), and making the dialog a view over it. In this file WheelActive and ZoomPermanent become plain field reads. I keep them as tiny helpers so the call sites elsewhere in the file stay the same. What the wheel and permanent zoom do without a dialog now comes from the record's defaults, and those need a check against the old fallbacks of wheel on and zoom not permanent. The right-click on the magnifier and Configurar1Click get the dialog through Secondary::DlgCfg(). It creates the dialog on demand, so the null checks there go away rather than being kept as dead guards.

There is a simpler route: keep the widgets as storage and just create the dialog early. I don't want that. It still ties saving, loading and zoom behaviour to Qt widgets. It also keeps two sources of truth the moment anything writes to a field directly.

The limits the widgets used to supply now have to be stated explicitly. The window size is clamped to 100–500 with TProgramOptions::ClampInt. The scale-factor tag is accepted only when it is from 0 to 7, matching the eight scale entries. The settings reader clamps the same way, so a bad value in the file cannot get past the range the dialog enforces. The menu caption used to be the text of the selected radio item. It now comes from MagnifierScaleCaption() and is converted with fromLatin1, so that caption has to stay plain ASCII or Latin-1. The aboutToShow handler still updates the caption only when EscalaZoom is not negative.

Because code outside the dialog now writes to the record, an open dialog can become stale. After each write, amao1Click and FactorEscala call NotifyProgramOptionsChanged(). The dialog sets a hook that goes through the DlgCfg global and reloads the dialog from the record. It loads with signals blocked, so the reload does not echo back into the record. The dialog's destructor clears DlgCfg, so the hook does nothing once the dialog is gone. The settings reader, the saver and the dialog's constructor all have to switch over together, or the old widget reads would quietly see defaults.

Tests should cover several things. With no dialog ever created, the wheel follows the WheelActive field. Setting the window size to a value above 500 stores 500, and a value that is not a number keeps the old size. FactorEscala ignores tags of 8 or more and stores valid ones. When the dialog is open, its scale radio and size spin box show a change made from the menu. A saved Preferencias line round-trips VisorZoomSize, ZoomPermanente and EscalaZoom even if the dialog was never created.